Measuring a single glyph's advance makes the font cache allocate an entry for every glyph in that face. Large CJK or symbol fonts can have tens of thousands of glyphs, so memory grows a lot even when text uses only a few characters. Cache memory should follow the glyphs actually measured, and advances must stay the same.

Right now AdvanceOf keeps a std::vector<int> for each face in ResolvedFont::advances. The first time any glyph of a face is measured, the vector is filled with -1 across num_glyphs entries (at least 1), whatever the face's size. For big faces, most of that memory is never touched. I'll store each face's advances as a vector of lazily made blocks instead: unique_ptr<int[]> chunks of AdvanceBlock (256) glyphs. The outer vector is sized from the glyph count rounded up to whole blocks. A block is allocated and filled with -1 only when one of its glyphs is first asked for. I'm choosing this over an unordered_map because lookups stay an index and a mask, with no hashing on a path that runs for every glyph.

Edge cases. A glyph index at or beyond num_glyphs skips the cache and is measured fresh every time, as today. The slot pointer has to be null in that case, so I never write past the last block. The header needs the new member type and the constant, and it probably needs <memory>. Tests should check that repeated calls give identical advances, that glyphs far apart in one face land in different blocks, and that an out-of-range index still returns FT_Get_Advance's value.